The Python entry points for key generation, decryption and the finish step leave secret-key bytes behind in native memory. Key generation builds the new secret key in a native buffer before handing it to Python. Decryption and finish copy the caller's secret key into one. None of these buffers is cleared before it is freed. Each copy should be zeroed once the call is done, on both normal and error returns, so no key bytes outlive the call.

Right now each binding holds the key in a `const ops::Bytes`. In `key_gen` that is the `parts` array of public and secret key. In `decrypt` and `finish` it is the copy from `bound.bytes(...)`. When the lambda passed to `guarded` exits, the vectors are destroyed without their contents being cleared. Calling `secure_wipe` by hand before each return would need the result held in a temporary first. It would also miss the path where `ops::decrypt`, `ops::finish` or the list conversion throws. So I'm adding a scope guard, `WipeOnExit`, next to `Secret` in common/secret.hpp. Its destructor wipes `size() * sizeof(*data())` bytes of the buffer it refers to. Because destructors run after the return expression is evaluated, `ops::decrypt`, `ops::finish` and `tuple_of_int_lists` still read the intact key. The wipe writes into the buffer, so the declarations lose their `const`.

In `key_gen` I wipe only `parts[1]`, because the public key is not sensitive. The copies that Python itself makes as int lists are beyond what these functions can clear, so they stay out of scope here. I should confirm that `secure_wipe` handles a zero-length buffer, since a caller can pass an empty key.

For tests, the Python-level results should stay unchanged. A native unit test should show that the guard zeroes its buffer both on normal exit and when an exception passes through it.